When a system's game lists give titles, the ROM list in "Name" order still sorts by file name. The file name is not the title users see. Arcade sets named by short names, such as "sf2.zip", show up in an order that has nothing to do with the titles on screen. "Name" should order rows by the shown title, ignoring case, and fall back to the file's own title where no game list gives one. Large lists of tens of thousands of rows must not freeze the UI while they are ordered.

Today GameOrder::sorted handles release year, plays and the other orders. "Name" just keeps the folder readers' order, which goes by the file names, ignoring case. The titles a GameCollection describes are never consulted for that order, so a described arcade set reads in short-name order. I need a function that takes the names, the folder and the collection, and returns the names ordered by the title each row shows. That title is the game's title when describe(folder + name) gives a non-empty one, otherwise GameTitle::of(name).title.

I fold each title once, with foldAscii, into one shared key string, and record offsets instead of allocating a folded string per row. Folding inside the comparator would repeat the work on every comparison. I sort with three tie-breakers: folded key, then the raw title bytes, then NameOrder::less on the names. That keeps the order total and deterministic when two ROMs share a title. Rows hold a uint32 index back into names. I reuse one path string and resize it per row to avoid allocations.

The presenter needs a way to run this. Short lists can be ordered inline. Long ones go to QtConcurrent, with a generation counter so that a stale result is dropped. MainFrame gets a showNames path that both the direct and the deferred result feed. When game lists arrive while "Name" is already chosen, the current rows are reordered. Tests should pin three things: described titles win over file names, empty titles fall back, and case-folded ties break by title bytes and then by name.